The object store backend and the backend table have grown into large files that mix unrelated concerns. Generic fsspec requests, S3 requests, listing, refusals and root dispatch all sit in a few places, so each part is hard to find and review. Split them into focused files without changing behaviour, and keep the header comments accurate about where each part now lives.

Today this shared header says it serves only object_store_backend.cpp and s3_requests.cpp. It declares only s3_requests() as an ObjectStoreRequests implementation, and it defines Removed locally as a std::function taking a size_t. The generic fsspec requests probably live inside object_store_backend.cpp, and the backend table with place_for sits in backend.cpp. I am moving the fsspec requests into their own file beside s3_requests.cpp, so the header has to declare fsspec_requests() next to s3_requests(). Its opening comment also has to list the new homes: object_store.cpp for the shared calls, ls_afresh in object_store_listing.cpp, and rethrow_naming_refusal in object_store_refusals.cpp.

Removed is also needed by the removal code in one_scan_removal.hpp, where RemoveFiles spelled out the same std::function type by hand. Rather than keep two identical aliases that could drift apart, I define Removed once there, documented as receiving the index of each removed file, and include that header here. remove_files keeps its signature. The table rows and place_for move to backend_table.cpp, and backend.hpp's comments point at it. Nothing should change in behaviour, so the existing tests for each backend row, and the removal callbacks firing in order, should pass unchanged.